The scan of running processes hides two things the module lookup needs. Any mapped or executed file whose name the kernel marks " (deleted)" is dropped, even though the process still uses that file. And a reported file says nothing about which process uses it. The module lookup is about to accept a match only when the process was started by root or by the kit's own user. So every reported file has to name its process, and that process's real user must be readable. Files still in use after their name was removed or replaced should be reported and marked as such. FileInUse should still see them through another name that leads to the same file.

Today ParseMapsLine returns false for any maps line whose path ends with kDeleted, and VisitExe returns false when the exe link target carries the same mark. A file a process keeps using after its name was unlinked or renamed over therefore never reaches the visitor. UsedFile holds only the path, device and inode. The pid travels as the directory entry's name string and is lost once the visit callback runs. VisitMaps collapses consecutive lines by comparing paths only.

The module lookup now needs to judge the process behind a match, by its real user, and the file at the path. So each UsedFile has to carry the pid. Once the scan reports files with their process, it should also stop hiding deleted ones and say plainly that they are deleted. FileInUse matches on device and inode, and that comparison stays valid for a deleted file reached through a hard link under another name. Skipping those entries means such a file is missed.

I'll strip the mark and keep a flag rather than drop the line, with a small TakeDeletedMark that both places use. The pid becomes a pid_t, parsed once with strtol in FindUsedFile after IsPid has vetted the name. A ProcPath helper builds the "/proc/<pid>/<entry>" strings for maps, exe and status. I could keep passing the string, but the new status reader and the callers want a pid_t. For the exe case, stat on the /proc link itself still reaches the running file even when its name is gone, so device and inode stay right. With a defaulted operator== on UsedFile, VisitMaps can deduplicate on the whole record. Comparing paths alone would merge a deleted mapping with a fresh mapping of whatever now sits at that path, and those have different inodes.

In FileInUse a deleted entry may match only by device and inode. Its path names a newer file, or nothing, so a path match would report the wrong file as in use. RealUserOf reads the "Uid:" line of /proc/<pid>/status and takes the first number, the real user. It returns nothing when the file can't be opened, when the process has exited between the scan and the read, or when the number doesn't parse. The real user matters because a set-user-id program started by someone else reports another effective id.

There is one edge case. A file whose actual name ends in " (deleted)" can't be told apart from the kernel's mark. It used to be skipped and now gets reported as deleted under a shortened path. I accept that, and the module lookup's own check of what is at the path guards the caller. The header comment on FindUsedFile must drop "Deleted files are skipped", and the path field's comment should say the mark is removed.

Tests should pin down a few things. A mapped file that was deleted, with nothing at its path, must yield no module. The lookup has to behave across process users, file and directory owners, and directory modes. A file renamed over by root or by another user must be judged by what now sits at the path. RealUserOf should return getuid() for the test's own pid and nothing for a pid that has exited. FileInUse should still find a file through a second hard link after the original name was replaced.